Several test files each carry their own small helper that runs a shell command through popen and collects its output: pdfinfo, pdftotext, pdftoppm, and unzip in the zip test. These copies differ in buffer size, in reading by lines or by bytes, and in whether the exit status is kept. Tests should run external tools in one shared way, so the capture behaves the same everywhere and an exit status can be checked where it matters.

Today the InfoZip listing test opens `unzip -l` with popen, reads it with fgets into a 512-byte line buffer, and asserts that pclose returns 0. The other test files have their own RunCommand, Run or Output helpers. Some use fgets and some use fread, and none of them returns the exit status. Each copy is one more place where a subtle difference can creep in. The zip test is the only one that cares about the status, so that is what any shared helper has to cover. I will use the shared helper in testkit's RunProgram header. RunShell returns a ProgramResult with both the output and the exitCode, and ShellOutput returns just the text for callers that only read output.

In this test I keep `2>&1` inside the command so that unzip's error text still lands in the listing printed on failure. I then assert that exitCode is 0, where before I asserted on pclose. I should check how exitCode is derived: if pclose's raw wait status is used, 0 still means a clean exit. The listing substring checks stay exactly as they are. The test still needs to pin down that a real unzip reads the archive, and that both the file names and the dates match.